The search command goes through the discs' index files one after another on a single thread, so a search over a large catalogue takes as long as all the files together, even on a machine with spare cores. I want it to search several index files at once and still deliver each file's hits in file order, on the calling thread. A file that cannot be opened or read should simply yield no hits, as now. Other failures should still reach the caller. Only a bounded number of files should be open at any time.

Right now, searchDiscFiles searches one opened index file through a RawLineReader and returns its FileHits. The command calls it per disc in sequence. The benchmark has its own way of splitting discs among threads with an atomic counter, but that returns a hit count and does not keep file order. The command can't use it as is, because it fills a result list whose rows must follow disc order.

So I want one shared routine, searchDiscFilesInOrder, that takes the file count, a thread count, an open(i) callback and a take(i, hits) callback. open and take both run on the calling thread. Opening stays there because the caller owns the file list and whatever open touches. Taking stays there because it probably feeds UI or result structures that aren't thread-safe. Workers only read already-open files. I keep a slot per file holding the reader, then the hits or an exception_ptr, and a searched flag. hits(i) waits on a condition variable for that slot, moves it out, and rethrows a stored error. That way a non-platform failure while searching reaches the caller exactly at that file's turn, which matches the sequential behaviour.

I bound work ahead of the caller to 2 × threads files offered but not yet taken. This caps open file handles and buffered hits while still giving every worker something queued. A simpler design would hand all files to workers up front and collect results at the end, but that opens everything at once and delays the first rows. The "ahead" window keeps memory and descriptors bounded and lets results appear steadily. Errors of type platform::Error, whether from open or from reading, become empty hits through openOrNone and searchOpened. A null reader is also no hits. Anything else thrown while searching is captured per slot.

There are a few edge cases. With threads <= 1 or files <= 1, no threads start and the loop just opens, searches and takes in order, so the single-thread behaviour is unchanged. If take throws, the InOrderSearch destructor sets stop_, wakes everyone and joins. Workers mid-search finish their file first. Pending offered readers are freed with the slots after the join. Workers close their reader as soon as the search finishes, not when the caller takes the hits, so open files really are limited by the window. A worker must not hold the mutex while searching. It takes the index and reader under the lock, searches unlocked, then stores the slot and notifies all, since the caller waits on one specific index. The thread vector is the last member, so the state the workers touch already exists when they start.

searchThreadCount clamps hardware_concurrency to between 1 and 4. That covers a reported 0, and I don't see a reason to go wider for what is mostly I/O and memory bandwidth. The header needs the declarations plus <functional> and <memory>. The benchmark should drop its own threading and time this routine with the command's thread count. Its usage comment changes accordingly. The search command itself has to switch to it, and I still need to look at how it opens files and fills rows there.

Tests should pin down four things. Take is called with indices 0..n-1 strictly in order and with the same hits as the sequential search, for several thread counts. An open or read that throws platform::Error gives that file empty hits while the rest continue. A different exception surfaces at that file's turn, after earlier files were taken. The number of readers alive at once never exceeds the window. An exception thrown from take should also shut down cleanly without hanging.